Replacing a file through the POSIX file system has no check of what happens when the target is one of several hard links to the same file. The rule should be fixed and kept: the replaced name gets new bytes in a file of its own, and the other name keeps the old bytes. Otherwise saving a figure could quietly change another file.

ReplaceWhole probably writes the new bytes elsewhere and then puts them in place under the target's name, so that a failure partway never leaves a half-written figure. The tests cover symbolic links, which it follows and keeps, and very long names. Hard links are not covered. A rename onto a hard-linked name leaves the other name on the old inode with its old bytes. Writing in place would change both names at once. I still need to check which of these the code does today.

I want the rename outcome. The other name belongs to someone else, and an atomic replacement should not reach through it. The test makes figure.txt with "old" and links other.txt to it. It then requires kDone, "new" in figure.txt and "old" in other.txt. It also requires a link count of 1 on other.txt, which shows the two names are now separate files and not one file rewritten twice.